The mma.sp metadata check rejects valid 2:4 sparse metadata for m16n8k16 f16/f32. Any nibble whose two 2-bit indices come in descending order fails the check, for example first index 2 and second index 0. The sparse matrix storage rules allow either order. Only nibbles that name the same column twice are invalid. Kernels that emit such metadata are wrongly reported as broken. The check should accept every legal pattern, and the layout comment should say that either order is allowed.

For the f16/f32 kind, check_metadata splits each nibble into first (bits 0..1) and second (bits 2..3) and treats the nibble as valid only when first < second. That forbids the descending patterns, where the index of the low-half element is larger than the index of the high-half element. Under the "Sparse matrix storage" rules those patterns are legal. The only illegal f16 nibbles are those that name one column twice: 0b0000, 0b0101, 0b1010 and 0b1111. The fix is to test first != second, which gives exactly those four invalid nibbles and accepts the other twelve. The .tf32 branch accepts only nibbles 0x4 and 0xe, and I leave it unchanged because that kind has just its two patterns. I also add a short comment at the check naming the invalid nibbles, so nobody tightens it back to an ordering rule.

The header comment on the fragment layout also has to change. Today it says the first non-zero element goes in bits 0..1 and the second in bits 2..3, which reads as if ascending order were required. It should say that the low-half element's index is in bits 0..1, the high-half element's index is in bits 2..3, and the order can be either way. Any emulation that expands the compressed A operand probably already places values by index, but I still need to check that it handles descending nibbles correctly.

Tests should cover three things. Descending nibbles such as 0x2 and 0x6 now pass. The four duplicate-column nibbles still fail with the existing message. The tf32 behaviour is unchanged.